The screen-recording tests and the Wayland recording tests each carry their own copy of the same try/catch check that opening a screen source with a bad area fails with an EScreenError whose message contains the expected wording. I want one shared check that both use, so the two copies cannot drift apart and each loop stays short.

Today each AreasThatCannotBeRecordedAreClearErrors test loops over its cases, calls OpenScreenSource inside a try, and adds a failure naming the case if nothing is thrown. On EScreenError it checks that what() contains the case's text and prints the name and message otherwise. The two files repeat this block word for word. The only real difference is that the X test also sets frames_per_second. That is fine, because the options object is built before the check.

I'll put the check in a helper under tests/support, next to temp_folder and the picture helpers. It takes the case name, the TScreenOptions and the expected text, and both tests include its header. The helper must keep the current behaviour: a failure labelled with the case name when nothing is thrown, and a substring match that reports the actual message. Because it uses non-fatal gtest assertions, the loop still goes on to the later cases after one fails. The existing cases already exercise it, so nothing new needs testing.